Every astrology reading redoes work on data that never changes. It rebuilds and copies the whole colour catalogue, joins a sun sign's paragraphs into a fresh string, and converts the chosen colour's RGB text to a swatch again. None of this depends on the reading, so it wastes time on every call. The reading should work these out once and reuse them. What the user sees must stay the same: the same sign description text, the same colour, and the same swatch behaviour, where a colour that fails to convert leaves the swatch unchanged.

Today `SunSignDescription` builds a new `std::string` on every call. It walks `SignParagraphs().at(signIndex)` and puts CR LF twice between paragraphs. `AstrologyReading` also copies the result of `ColourCatalogue()` into a local, then indexes it. The chosen colour's `rgbText` goes through `RGBTextToColour` on every reading. All of this is pure work on constant tables, repeated for no gain.

I want each result computed once, in function-local statics. Their initialisation runs once even with several threads.

For descriptions, I join all twelve signs up front into a static array of strings. `SunSignDescription` then returns a `std::string_view` into it. The header declaration changes to match, and the record's `strSunSignDesc` becomes a `string_view`, which is fine because the text lives as long as the program. I keep `.at(signIndex)` on the cached array, so a bad index still throws as before. Any other caller that expected an owned `std::string` from `SunSignDescription` still needs a look.

For the swatches, I keep a static array of `std::optional<ColourValue>`, one entry per catalogue index, filled from `RGBTextToColour`. Storing the optional rather than a bare colour keeps the rule that a text which fails to convert leaves the display swatch alone.

With `ColourCatalogue()` now returning a const reference to its own static, I can index it directly instead of copying. Caching only inside `AstrologyReading` would still pay for the catalogue build on each call, so moving the cache into `ColourCatalogue()` itself is the better fit.

A test should check these points:
- Each sign's description equals its paragraphs joined with the double CR LF, with no leading separator.
- Repeated calls give identical text.
- An out-of-range sign index still throws.
- For each catalogue index, the swatch passed to the display matches what `RGBTextToColour` gives for that entry's text.
- The swatch is not set when the conversion yields nothing.
- The `strSunSign`, `strSunSignDesc` and car colour fields in the record read the same as before.